The client is gaining calls to the administration server's image-generation service: submitting, polling status, downloading, uploading, and asking for edge grants. Each kind of call needs its own connect and read limits and its own pauses before retries. These limits must shrink together with every other duration when tests run the real program at a reduced time scale, so integration tests do not sit through minutes-long waits. Separately, tests against a local TLS server need a way to point the client at an extra CA certificate file through the environment. Without this, only the system's certificate store is used.

Settings are built in resolve_settings from an environment lookup. Each known variable, when present, overrides a default. Some values are trimmed, and some URLs lose trailing slashes. There is already a trimmed read of CLIENT_EDGE_UPLOAD_GATEWAY_URL at the end. Timings::scaled takes a copy of the timings and multiplies each listed millisecond field by a factor through a small lambda. The list is a single hand-maintained initializer list of pointers. Any field left out of it keeps its full length in scaled test runs.

The timings struct is getting eight new per-call limits for the image-generation service: connect and read for submit, status, download and upload. It is also getting three two-element arrays of retry delays, for status reads, download reads and edge grants. None of them are in the scaled list yet, so they must be added. Otherwise a scaled test would wait the full 300000 ms read limit. The arrays can't go into the same pointer list, because their type differs. So I scale each element with a nested loop over a second initializer list of array pointers, reusing the same lambda. The lambda truncates by casting to long long. A delay of 750 ms at factor 0.01 therefore becomes 7 ms, and 2000 ms becomes 20 ms. The test should pin that truncation down rather than expect rounding.

I keep the new scalar fields in a separate loop instead of lengthening the existing list. The old list is long and laid out by hand, so I wrap it in clang-format off/on with a short comment to stop the formatter reflowing it. The new loop sits after that region. The formatter also rewraps a few neighbouring lines in this file, because the column limit in use is probably wider now. tools_json, the ultra_upscale map entry and the admin-URL override become reflowed. Those changes are purely layout.

For the CA file, I read ENV_TEST_EXTRA_CA_FILE, whose value the test shows as LUMIDREL_TEST_EXTRA_CA_FILE. I trim it into s.test_extra_ca_file the same way the edge gateway URL is handled. This goes just before the return. If the variable is absent, the field stays empty, which means the system's store alone. A value of only whitespace trims to empty, which should also mean no extra file. The header needs the constant and the Settings field. Whatever builds the HTTP client probably needs to honour a non-empty path. That wiring lives elsewhere and still needs a look.

Edge cases: I am not checking whether the path exists at settings time, because a bad path should surface where the certificate is loaded. The scaled factor applies uniformly, so values are not clamped at zero. A very small factor could make a limit 0 ms, which matches the existing fields' behaviour.

Tests: the settings test should set the variable with surrounding spaces and expect the trimmed path. It should also check that an empty environment gives an empty string. A new timings test at factor 0.01 should check a sample of the read and connect limits, for example 300000 to 3000, 60000 to 600, 5000 to 50 and 90000 to 900. It should also check that all three delay arrays become 7 ms and 20 ms.